Copying a large image to the clipboard is slow. Today the copy encodes both a BMP and a PNG up front, and the bytes are copied again into the clipboard's buffers. The copy should feel instant while the clipboard still offers the same BMP and PNG data.

Today Copy1Click does all the work eagerly. It assigns the current bitmap into a copy and saves that into a TMemoryStream as BMP, then copies those bytes into a QByteArray. It also runs EncodePng at level 2, which returns a std::vector, and copies that into a second QByteArray. Each format is produced in full, then duplicated, before the clipboard is even set. I want the clipboard object to hold the image and produce each format only when asked. It should write straight into the stream that fills the toolkit's buffer instead of going through an intermediate vector.

The PNG writer already exists as WritePng, but it sits in an anonymous namespace in the implementation file. I am moving it out and declaring it in this header, with a forward declaration of TStream so the header stays light. EncodePng stays for its current callers. It probably sits on top of WritePng, which still needs a look.

The compression level is still cast to uint8_t. A test should pin down that WritePng into a memory stream gives exactly the bytes EncodePng returns at the same level. It should also check that the clipboard's BMP and PNG data match what was offered before.